Applying the Manage Files dialog currently throws away records the user never touched. Records added to the pool file while the dialog was open vanish, as do records lying beyond what the counters count. A sound also loses the names of schemes the dialog did not show, such as an application missing for one run. Applying should change only what the user changed: drop the removed paths, set the tile flags and scheme ticks the user set, and keep every other record as it is, in order. The counters should then match the rewritten file.

Today `PoolChanges` holds the dialog's surviving lists: wallpapers with `tileFlags` beside them, screen savers, and sounds with `schemeLists`. `RewritePools` reads only the records the counters add up to and keeps a record only if its path is still listed. It replaces a sound's schemes with the names from every listed copy, and gives a wallpaper the flag of its first listed copy. Anything the dialog never listed therefore goes, whether it was added behind the dialog's back or sat past the counted records. The `loadedEntries` guard leaves the file alone when the counters add up to fewer records than the pools hold, which only patches one symptom of this.

I'll turn the struct into a description of edits. It will carry `listed` (every path shown at fill time), `removed` (listed paths with no listing left), `tiles` and `schemes` as maps keyed by path for only what the user set, and `shownSchemes`. The rewrite reads every whole record of the old file, so `loadedEntries` goes away. A record goes if its path is in `removed`. It also goes if it was never listed and its file is no longer in its folder, because a load would drop it anyway; I'll check that through the folder listing. Otherwise it stays, and only a set flag or set ticks touch it. `Empty()` becomes "nothing was listed". I considered diffing the old lists against the new ones inside the rewrite, but that still needs to know what the dialog showed, and the explicit edits say exactly that.

For scheme ticks, the new list is the ticked names followed by the stored names of schemes the dialog did not show, since the user could neither see nor untick those. Paths still match exactly, letter case included. Removing a path drops every record with that path. The counters are set to count the new file's records.

Other code has to follow. `CManageLists::Fill` takes the shown scheme names instead of a capacity, and its length serves as the capacity. `Result()` hands on only the sounds whose ticks were set, with their names. The tests should pin down the new behaviour. Removals, a tile flag and cleared ticks are applied while everything else keeps its order. Removing every listed path leaves an empty file and zero counters. Unlisted records are kept, and unlisted records whose file is gone are dropped.